The frame-closing tests cover the default page only when the exit prompt is answered No or Cancel. The Yes answer is not covered. On that path the frame opens the page manager so the page can be saved under a name, and nothing in the test drives that modal dialog. I want both outcomes of Yes pinned down. If the user names and saves the page, the frame closes, the new file becomes the remembered last page, and it holds that name. If the user cancels the manager, the frame stays open and the last page is unchanged.

The parameterised close test works from a CloseCase, which gives the starting page, the scripted message-box answers, the prompts expected to appear, whether the frame closes, and the expected last page (empty means unchanged). It writes a known last page, scripts the answers and calls frame->Close(). It then checks the prompts, the close result and the remembered page. For the default page only No and Cancel are listed, because Yes leads to TPageMngr. That dialog is modal, and the message-box script has no way to answer it.

To reach the Yes path I need a way to act inside that dialog while Close() is running. The ModalSteps helper does this: it takes a list of actions per expected TPageMngr, reports with Done() how many ran, and counts in extra any dialog that opened beyond the list. I would rather press the dialog's own controls than stub out the manager, because the point is to check that saving through the real manager is what lets the frame close. To save, the action sets Edit1->Text and calls Button1Click. To abandon, it sets ModalResult to mrCancel.

I'll add a saveAs field to CloseCase with three meanings. A null pointer means the manager must not open at all. An empty string means the manager opens and is cancelled. Any other string is the name to save under. The default of nullptr leaves every existing case as it is. It also gives those cases a new check for free: with an empty step list, extra must stay 0, so a close that opens the manager when it should not will fail. The action is a lambda that captures the case by reference, and it is stored in a std::vector of std::function, so the file needs <functional>.

There are two new cases. "Yes, not saved" answers IDYES, cancels the manager, expects the frame to stay open and the last page to be unchanged. "Yes, saved" enters 收盘后 and expects the frame to close with the last page at ..\Cfg\lmpage2.ppg. That is probably the next free page slot given the fixture's existing files; if the manager picks its slot differently, the expected path is what needs adjusting, not the test's structure. The file name on its own does not prove that the entered name was stored. So when saveAs is non-empty I also load that file and compare its Name with saveAs.

After Close() the test asserts that Done() equals the number of scripted steps and that extra is 0. This pins down that the manager opens exactly once on the Yes path and never on the others. Other tests could use the same helper to drive other modal dialogs.